When the host stops the plugin while a guide request is waiting on a provider that never answers, the stop waits until that request ends. A silent provider can therefore hold shutdown for the page reader's whole bound. Stopping should end such a request promptly, and both the request and the stop should finish.

Today ClientCore::DeInit logs "Destroying the Nivo-TV plugin" and then takes the client mutex. A host thread inside a guide request holds that mutex until the request returns. The fault-host test only got through because, after that log line appeared, it called provider->ClearFaults() to let the held request fail. A real provider gives no such release.

So DeInit should not simply block on the mutex. It should try the mutex in short rounds and, after each failed try, give up whatever request the page reader has under way. A new HttpPageReader::CancelRequest does this: it marks a pending request cancelled and sets its event. It has to work from any thread and do nothing when no request is running. The cancel must also catch any request the ending call starts afterwards, which is why it repeats every round. A cap on the rounds keeps a mutex that keeps failing from looping forever.

I would rather not shorten the reader's idle timeout, because that would only shrink the delay. The fault-host test should drop ClearFaults and still see both futures ready with the warm guide. A provider-level test should use an infinite idle timeout and a hanging show-list endpoint. It should check that DeInit completes, that the request returns, that the status becomes StatusNeedRestart, and that no entries arrive. A scoped release should clear the faults so a regression fails the test instead of hanging it.